The INI control is expected to hand back any text exactly as it was written, on every storage target. Nothing holds it to that today for values that INI storage tends to alter: leading or trailing blanks and tabs, surrounding quotes, equals signs, semicolons, brackets, Unicode, very long values and the empty string. The text should also sit in storage unchanged, so that a reader without the component sees the same thing. Line breaks only the registry and XML targets can hold; the INI forms must refuse them with an error rather than damage the file. Separately, if a save on the memory INI or XML target fails part-way (for example, the disk fills up), the previous file must survive intact and load again with its old values.

The parameterised suite runs each case against every target through IniCtrlOnTarget. That helper can reopen the control, and its Stored reads a value straight from the storage without the component. TypedValuesRoundTrip already covers numbers, dates and colours this way. Plain strings carry the largest risk, though. A classic INI reader trims blanks around a value and strips one pair of quotes. A '=' or ';' or a leading '[' can be taken for structure. A newline splits a line in two. Nothing currently fixes how each target handles these.

I want one table-driven test, TextsComeBackExactly. Each case has a label, a value and a flag for whether it contains a line break. The first loop writes every case under its own key, K0, K1 and so on, in the section "Texts". Then the control is reopened, so the reads come from storage and not from a cache. The second loop checks two things for each case: ReadString returns the value exactly, and Stored returns the same value. The second check matters because a target could escape the value on write and unescape it on read. The round trip would then pass while the file holds something another program would read differently.

The line-break cases depend on the target. Only itRegistry and itXml can hold them. On the other targets WriteString must throw EIniFileException. After the reopen, ReadString must return the caller's default and Stored must report nothing (nullopt), which proves the refused write left no partial entry. The empty string is the edge case on the other side. It has to come back as a stored empty value, not as a missing one, so the default "dflt" must not appear. The 20,000-character value checks that no target truncates silently. SCOPED_TRACE with the case label keeps failures readable across so many cases.

The second test, ASaveCutOffHalfWayLeavesTheOldFile, covers the two targets that write only on Save: itMemIniFile and itXml. It writes twenty short "old" values, saves, and keeps the file's bytes. It then overwrites all twenty with 8,000-character strings, so the next save must go well past 65,536 bytes. I install a save write hook through SetSaveWriteHook that throws EIniFileException once the running byte count reaches that limit, which plays a disk that fills mid-write. I expect Save to throw. The test checks for Exception rather than the exact class, because the XML path may report the failure in its own way. I also expect the hook to have fired exactly once, meaning the save stopped at the first failure instead of continuing or retrying. The hook is restored straight after the EXPECT_THROW. That line runs even if the expectation fails, so a stray hook cannot leak into later tests.

After the failed save, the file's bytes must match the saved copy exactly. Load must bring back "old 0" through "old 19". The byte comparison is the strict check: it fails even when a damaged file would still parse. For this to hold, the save probably has to write somewhere else first and replace the real file only once the write is complete. The memory INI's own tests pin that down at a lower level, including that no temporary file is left behind. This test checks the same guarantee through the control.

No production code changes in this file. But if the INI targets currently trim, unquote or accept line breaks, or if a save writes straight over the old file, these tests will show it, and those targets will need fixing.